Settings now carry a cycle-state path: a file that keeps a "check every file" cycle across runs. The settings fingerprint in fieldsOf still streams only checkFiles, defaultInitPath and errorList. Two settings that differ only in the cycle-state path therefore look identical there. Every text field should count.

fieldsOf writes every flag, then each text field in brackets, then the numbers into one stream. It builds that stream from fixed initializer lists: member values for the flags and numbers, member addresses for the texts. The text list holds &s.checkFiles, &s.defaultInitPath and &s.errorList. Settings now gains a cycleState Text, and the new field is absent from that list. Whatever compares or records settings through this string would therefore miss a change to it. I put &s.cycleState at the end of the text list, which matches the order in which the test describe() places cycleState after errorList. The one-line loop becomes too long, so I give it braces.

Appending at the end changes the string for everyone, because an empty path still adds " []". I should check whether anything stores or compares old output from fieldsOf. A test should pin down that two Settings differing only in cycleState give different strings.